In the page header, the small text under the year in the right-hand column always gets a single-line box. When that text is long it wraps and spills into the rule and the content below. The whole text should show, and the header should grow to fit it.

Right now the right-hand caption under the year is placed at top + 44 in a fixed box 156 wide and 16 tall, at size 8. After the header, y_ is set to the larger of top + 62 and subtitleY + 4. That bound comes from the title and subtitles on the left and ignores the right column entirely. A long `right` string wraps past 16 pixels, and AddRule then draws the rule over the overflow.

The title and subtitles already get their height from WrappedLines, so I'll do the same here. I'll call WrappedLines(right, 156, 8) to count lines and make the box lines * 13 + 3 tall. I'll also track where the right column ends, starting from top + 44 when `right` is empty, and feed that plus 2 into the final max alongside the existing two terms. With an empty or one-line `right`, top + 62 should still dominate, so short headers stay the same height. A test should use a `right` text long enough to wrap to several lines and check that y_ ends up below the caption's bottom edge.